When a table position names a scenery (theme) file that doesn't exist, such as a misspelt `--theme` given to the render tool, loading it quietly writes a new default scenery into the data folder's themes directory. A missing scenery should be reported as an error and leave no new file behind.

Right now the Table constructor calls Theme::Load with position.themeFile and the program directory whenever a theme file is named. It reports "no scenery … in <dataFolder>/themes" only if theme_.loaded comes back false. Going by the comment I'm writing, loading a scenery that isn't there creates it from the defaults. So a misspelt name either gets accepted or leaves a stray file in the data folder. I'd rather not change Theme::Load, because its create-on-missing behaviour is probably relied on elsewhere. Instead the constructor checks first. It resolves "themes\" plus the name against position.dataFolder with ResolvePath, then uses std::filesystem::is_regular_file with an error_code so that a filesystem error just counts as missing. It calls Load only when the file exists.

If the file is missing, or it exists but doesn't load, the constructor sets the same error status and returns. I still need to check that ResolvePath handles the backslash on this platform. The tool test should pass "--theme \"No such scenery.thm\"", expect exit status 2, and then assert that the file was not created under the themes folder.